When a save made by morvane-cli's remap is interrupted, for example because the process is killed or the power goes out, it can leave partial or temporary files in the folder next to the file being saved. Today nothing tells the user about them. They pile up unnoticed, and a user who is trying to recover from a failed save does not know they exist. Before saving into a folder, the remap command should warn on the error stream about any such leftovers it finds there, naming each one. It should warn only once per folder in a run, even when many files in that folder are remapped.

RunRemap goes through the named paths, skips any that point to the same file as an earlier name, and calls RemapFile for each of the rest. RemapFile takes the file's lock, patches the file, works out the target and whether a regular file already exists there, and then hands the bytes to WriteFileSafely. Nothing in this flow looks at what earlier interrupted saves left in the target's folder. Any stray temporaries stay silent until the user happens to find them.

Detecting leftovers is probably the job of a helper in io, which I'm calling SaveLeftovers. It exposes FindSaveLeftovers(folder), returning items that carry a path, and SaveLeftoverText for the description. Those definitions still need writing or checking, so that they match the temp-file naming WriteFileSafely actually uses. On the CLI side, I add a small WarnOfLeftovers that takes the target and works out its parent directory. Paths go through u8path and come back with u8string, the same way the existing is_regular_file check handles them. Each leftover prints as the escaped path, then ": warning: ", then the description, so the output matches the other per-file messages. I check right before the save and not up front in RunRemap, because the target can differ from the named path and only RemapFile knows the target. Checking while the lock is held also means I look at the folder in the state I'm about to write into.

To print once per folder, a std::set<std::string> lives in RunRemap and is passed by reference into RemapFile. insert(...).second tells me whether this folder is new. A function-local static would do the same job, but it would hide state and carry it across runs in tests. A target with no directory part gives an empty parent path. That empty string is still a key in the set, but FindSaveLeftovers then has to treat it as the current directory. I need to confirm it does.

The warning never changes the exit status, and the save still goes ahead. Tests should cover these cases: a leftover in the folder produces exactly one warning line carrying its escaped path, even when two files in that folder are remapped; a clean folder prints nothing extra; and two different folders are each checked.